The harness that starts each program in a fresh folder and waits until it is idle with its notification-area icon has to keep finding BriskJot's icon. The tray component's hidden window is becoming a message-only window with its own window class, instead of a top-level window of the shared utility class. The harness only looks among top-level windows of the utility class, so it would stop finding the icon. It would then run to its start deadline or report a failed start. It should find the icon's window whether that window is top-level or message-only, while the baseline program keeps working too.

Today `WindowOf` walks top-level windows with `FindWindowExA(nullptr, ...)` and returns the first window of the requested class that belongs to the process. Only after that does the start loop ask `TrayIconExists` whether an icon is registered on that window. `kBriskJot` names `fw::classnames::kUtility` as its tray class. That class is probably shared by every `TUtilityWindow` the framework makes, so the first match may not be the window that holds the icon. Now the tray timer creates its window as `Kind::MessageOnly` under `classnames::kTray`. A search with a null parent does not enumerate message-only windows, so the current lookup would never see it.

I'll point `kBriskJot` at `fw::classnames::kTray` and make `WindowOf` search twice: once among top-level windows, then under `HWND_MESSAGE`. That keeps `kBaseline`, whose `BjTrayMinimal` window I won't assume is either kind, covered by the same lookup. I'll also move the icon check into the search itself, so that a candidate counts only if the process owns it and `TrayIconExists` succeeds on it. That way a process with several windows of one class still yields the right one, and the start loop collapses to a single call. Because `WindowOf` now calls `TrayIconExists`, the helper has to be defined first. One caveat remains: the icon check still probes with `NIM_MODIFY` and `uID` 0, so it relies on the programs using icon id 0.

A quick check should start each program through this helper and confirm the loop breaks once the icon exists. That covers BriskJot with its message-only window and the baseline through whichever search finds it, with neither one running into the 30-second deadline or being reported as ended at start.